The example job's CLI test only checks that the run ends normally and writes its settings file. It never checks the calculated pattern itself. I want the test to confirm that the reflection listing in the .out file and the .prf plot file are actually written and have the expected shape.

The test ExampleJobWritesItsListingsAndEndsNormally runs the pbso4_calc example and checks the settings/kestovar.dir contents. It says nothing about the calculated pattern. Now that the final output stage writes the per-phase reflection listing and the plot file, probably using the new apportioning of intensities, I want the end-to-end test to prove those files appear. It should only check the parts of them that are stable.

For pbso4_calc.out I check two substrings. The first is the phase header "1=> Phase no.:   1     Phase name PbSO4". The second is the column header "2theta/TOF     Icalc       Iobs      Sigma   Square-StrFactor". I don't compare any numbers, because those would tie the test to float formatting. For pbso4_calc.prf, the title "PbSO4 (anglesite), Cu K-alpha X-ray pattern calculation" has to sit at offset 0, with its leading space. A line starting with phase count 1 and 6001 points shows the plot covers the whole range. Detailed intensities belong in the unit tests of the calculation.